Brand only turns away 64-bit program files. A 32-bit image built for a processor other than x86 gets past that check and is rewritten as if it were the launcher. Brand should refuse any image that is not a 32-bit x86 program or DLL, with a clear message. The resource-section rewriter should refuse such images too, on its own.

Today brand checks is64Bit on the image and fails with "is a 64-bit program file: brand takes only the 32-bit launcher…". That test looks only at the optional header magic. A PE32 image whose COFF machine is not i386 passes it, and so does an odd pairing of magic and machine. withResourceSection does no check of its own, so any other caller can hand it such an image. The real rule is that the machine field must be i386. I am putting that rule into a single requireX86(image, which) declared beside is64Bit and documenting it in the header. brand calls it in place of the inline check, and withResourceSection calls it first, before it looks for the resource section. Its documented failures now begin with "fails as requireX86 does".

The message keeps the 64-bit wording when the magic is PE32+ and says "a program file for another processor" otherwise, so existing users get the same text. One test case should build a wide program and expect the exact "Source.exe is a 64-bit program file: brand takes only the 32-bit launcher" prefix. A case with a non-i386 machine would be worth adding if the test builder can set that field.